The play journal records a single fixed set of facts: the ROM's name, the play name, the config file and the old save directory. So recovery after a killed play can put back only those, in that shape. It should record each thing a play changes, so that an interrupted play is undone exactly.

Today the start-up test for an interrupted play fills fixed fields on CPlayJournal: RomFile, PlayName, ConfigFile and SaveDirectory. It then calls Write. The player side now journals one step per config value it replaces, through JournalStep::Value carrying the file, key and raw text. It marks steps undone when the config write fails. So the journal becomes an ordered list of Steps and is opened with Create. Emulator turns into an accessor. I have to rewrite the test to build the journal the way a real play does: first the value step for SaveDirectory in world.config, then the rename of world.romFile to world.playName.

The order matters. The value is journaled before the rename, matching the order in which the player makes its changes, so recovery probably undoes them in reverse. The rest of the test stays as it is: it rewrites the config to point at the patch folder and expects start-up to restore "/home/me/saves" and the ROM name before anything else. The test should pin down that a journal made of steps is read back and fully undone. Other tests that still use the old fields need a look too.